The file-selection dialog for creating an upload file has several problems. When I save the output as "name.txt", the box shows "name.txt.txt" and the writers create a file with a doubled extension. The output dialog only offers "All Files", and the consolidated and challan-status dialogs have no "All Files" option. Cancelling a second consolidated-file browse wipes the file I had already picked. Each time the dialog opens I also have to re-enter the output, challan-status and consolidated paths.

I want sensible filters, picks that survive a cancel, and the last accepted paths proposed again while the program runs. An existing output file should still only be overwritten after I say Yes.

Right now BrowseConsolidated calls funSelectConsolidatedFile with an empty starting name and then writes the result into txtConsoFile unconditionally. A cancel returns an empty string, so the box is cleared and the consolidated path is lost. The output save dialog uses the plain "All Files" filter at index 2. The test pins this down: "/out/name.txt" comes back as "/out/name.txt.txt" in the box and as "/out/name.txt" in outputBase, because the writers append ".txt" themselves. Every opening of frmSelectFile starts empty because nothing keeps what Validate accepted.

For the extension, the cleanest fix is to strip a trailing ".txt" from the chosen upload path, so that outputBase is the bare base and the box shows base plus ".txt". The filters I'll generate from one function keyed by file kind. Each kind puts its own pattern first and "All Files" second, with FilterIndex 1, so the dialogs open on the relevant type and still let the user see everything. The Qt name-filter conversion then has to handle the saved-statement "!*.ss3" exclusion as well. For the consolidated browse I'll pass the box's current text as the starting name. I'll check that funSelectConsolidatedFile gives back that name on cancel, so the box keeps its value, the same way the challan-status browse already behaves.

To remember paths I'll store the output base, wex path and consolidated path in the owner's state when Validate succeeds. On opening, ProposeRememberedPaths fills the boxes from state. The consolidated box is filled only when cmdConsoFile is enabled, because a regular statement has no consolidated file. I considered setting outputBase_ straight from the remembered value. That would bypass the overwrite question the user normally gets when choosing a path. So I keep the remembered base separate. Validate falls back to it only if nothing was chosen in this opening, and it asks "Do you wish to overwrite the existing File?" when base plus ".txt" exists. No returns and leaves the dialog open; Yes proceeds. I'll also record the last folder used, so the next output browse starts there.

Edge cases: when nothing is remembered, Validate must still show the "Please select the path…" message. A consolidated path that was never chosen must not erase the stored one, so state is updated only when the box is non-empty. A regular statement opened after a consolidated one must show an empty consolidated box.

The existing tests that checked d.Visible() after a refused Validate should check that Result() is empty instead. Visibility is less direct than asking whether the dialog handed anything back.

The tests should cover these points. A ".txt" pick yields base "/out/name" with the box showing "/out/name.txt". The filters and index 1 hold for each dialog kind. A cancelled consolidated browse keeps "/in/cons.tds", and the second browse starts from that file. A second opening shows all three remembered paths and Validate returns them again. An existing file gets No (dialog stays, no result) and then Yes (result returned). A later regular opening shows no consolidated file, and its output browse starts in the output folder.